The game cannot be trusted to find its own files when it is installed in a folder whose name is not clean text in the current locale. Such names include stray bytes, odd encodings or a path reached through links. The startup check may then report every picture and the help video as missing or damaged, and refuse to start. When that error appears, the dialog prints the full folder and every bad file, so with a long path or many files it becomes too large to read. The game should open its media whatever the folder is called, and the error should stay short and readable.

Today MediaCatalogue keeps its folder as a Qt directory built from a QString and hands out QString paths. The startup check in unusableFiles opens each ".avi" with QFile and looks for "RIFF" in the first four bytes. It feeds every other file to QImageReader. Pictures are loaded with QPixmap from the same QString path. main takes the folder from QApplication::applicationDirPath and passes it as text. The whole chain therefore turns the on-disk bytes into Unicode and back. For a directory name that is not valid in the local encoding, that round trip probably produces a path that no longer exists. Each file then fails, and the player sees a wall of "missing" names.

I want the catalogue to hold a std::filesystem::path and keep raw bytes all the way to the open call. The folder comes from reading /proc/self/exe, which returns the real bytes and resolves links. If that read fails, it falls back to the encoded application directory. File names from the listing are joined with QFile::encodeName, and path() turns the result back into a QString only for display, through decodeName. The RIFF check moves to an ifstream on that path. Pictures go through decodePicture on the path, both in the check and in picture(), because a QImageReader or QPixmap would take a QString again. I keep a QString constructor so existing callers still compile. Converting at the edges is cheaper than rewriting every caller. Game gains a path overload so the record file is derived from the same bytes. The help window's clip loader also needs a native path, so I expose filePath alongside path. The help window now loads that clip in the background. decodePicture still needs a look to confirm it opens by path and not by QString.

The error text moves into a static unusableMessage so that main stays small and the wording can be tested without a window. A folder longer than 80 characters is cut to its last 80, with an ellipsis in front, because the end of the path is the part that tells installs apart. At most five file names are listed. If there are more, a line "y N más" follows with the remaining count.

Some edge cases need care. An empty name still yields a null pixmap and is cached, as before. A clip shorter than four bytes fails the read and counts as unusable, the same as a wrong header. The ".avi" test is still case-sensitive. Exactly five bad files must produce no "más" line, and six must produce five names plus "y 1 más". The program folder must give a usable answer even when /proc is missing.

Tests should cover unusableMessage at the folder length boundary and at the five- and six-file boundaries. They should also build a catalogue from a byte path that is not UTF-8 in a temporary directory, drop in a good picture, a truncated avi and a broken image, and check that unusableFiles names exactly the broken ones. Finally, picture() should return a non-null pixmap for the good file.